The ByteReader code does not match the formatting used across the rest of the codebase. Seek and Skip put an if and its else branch on single lines. U32BE packs its shift-and-or expression in a way the formatter would not produce. The file should be brought in line with the project's formatter settings so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass. Seek writes "if (offset > m_bytes.size()) m_ok = false; else m_pos = offset;" on two compact lines, and Skip does the same with Has(count) and m_pos += count. The formatter wants each branch body of an if/else on its own indented line, so I am splitting those. U32BE builds the value from four bytes, shifted left by 24, 16, 8 and 0 and combined with OR. Its continuation breaks are uneven: the last line carries two terms and overruns the width the other lines respect. I am breaking right after "v =" so the four terms fit on two evenly filled continuation lines.

I am changing no logic. The conditions, the big-endian byte order, the Fail() return when fewer than four bytes remain, and the m_pos advance by 4 all stay as they are. Other files get the same treatment, so this is probably one formatter run over the tree rather than hand edits. No new behavioural test is needed. What matters is that the existing reader tests still pass and that rerunning the formatter on this file leaves it unchanged.